When the server runs with --journal, a PUT whose text is only partly understood still leaves no trace of what was dropped. Items with unknown names, pieces that cannot be read as items, values that are not numbers, values too large for 32 bits, numbers followed by extra characters, and text left over after an empty item name are all silently ignored. The journal should record each of these for the connection, so that someone reading it can see why a client's settings did not arrive as sent. Valves must be written exactly as they are today.

Today set_on_off terminates the request data, lets line2matrix2 split it into l2m2 rows, and walks the rows until it hits an empty key or L2M2_ROWS. For each key it searches the cj table by item_name and, on a match, calls VfpWrite with value_to_int of the value. A key with no match is simply passed over, and the handler returns 0 whatever happens, so the caller cannot learn anything from the result. The only place left to report these losses is the exchange record that the journal writes for the connection.

So I hoist both loop counters out of their loops. After the inner search, the cj cursor pointing at the empty terminator means the item is unknown. The L2M2_BAD_KEY marker means a piece was skipped. Otherwise I examine the value with a small helper that uses strtoll. That helper notes no number when nothing parses, beyond 32 bits on ERANGE or outside the int32 range, and rest ignored when characters follow the digits. I should confirm that this matches what value_to_int actually does with such text. I should also check that errno and the INT32 limits are available in this file. After the loop, if it stopped on an empty key inside the table, and that row still carries a value or the next row has a key, the remaining text was unused and gets a rest-ignored note. The k + 1 < L2M2_ROWS guard keeps that look-ahead inside the table. All of this sits behind exchange_watching, so without a journal the handler does no extra work. The VfpWrite path itself is untouched.

Tests should send PUTs with an unknown item, a malformed piece, a non-numeric value, a value above 32 bits, a value like 12abc, and text after an empty name. Each should produce the matching note and the same valve writes as before. A run without --journal should behave exactly as it does now.